The run driver has no single way to place the arena. Today it can only reserve at one address, or at any address. It needs to try a series of aligned addresses in turn, take the first free one, stay below a given bound and below the system's highest application address, and report plainly when nothing fits.

QvArenaReserve takes one wanted address, rounds it down to 64 KiB, and calls the VM reserve. On failure it zeroes the state and returns false. A caller that needs the arena at first, first + step, first + 2 × step and so on has to loop over those addresses itself. Trying every step through a large occupied range is slow, and nothing caps the search at the highest application address. I am adding a search entry point in the header next to QvArenaReserve, with the same default arena size. It has the same contract: when no address is free the state is zeroed and false is returned.

The loop asks the VM layer for the next candidate past an occupied range, then rounds that back up onto the step grid. That is better than stepping blindly. The edge cases are:
- step or first is zero;
- the arena's end would reach the limit;
- overflow when computing k × step;
- addresses above UINTPTR_MAX on 32-bit builds;
- a candidate that does not advance.

The VM wrappers also get renamed to the QvArenaVm prefix. Tests should cover a hit on the first try, skipping an occupied range, and refusal at the bound.